Some source lines in the table-loading code run well past the project's line-length limit, mostly long chained conditionals that pick a date, time or timestamp kind. They are hard to read and fail the formatting check. Please wrap them the way the project formatter lays out nested conditionals. How columns are typed and loaded must not change at all.

Two single-line chained ternaries are at fault. In scanField, scan.datetimes is masked by kDate, kTime, kTimestamp or 0, depending on what parseDateTime returns. In loadTable, the column's sqlType is set to SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP from scan.datetimes. Both are correct. They only break the line-length rule, and a reader has to count colons to see which case goes with which result. The same cleanup is going through the other sources, so these two should take the same form: one case per line, with the question marks and results lined up and the default last.

I could turn them into a switch or a small lookup helper. That would add structure for no gain, though, and it would risk changing behaviour in what is meant to be a pure layout change. A ternary chain associates to the right whether it sits on one line or several, so the logic stays exactly the same. No other code in this file needs to change. The test is that the suite passes unchanged: a column of only dates is still typed DATE, only times TIME, and mixed or timestamp values TIMESTAMP, which still goes through canonicalTimestamps. The formatter check should then report nothing for this file.